The report tests set up failed modes through the EsitoStampa helpers. The print run now keeps that record in the shared print state, so the tests should set and clear it there. That way they exercise the same storage the print run writes, and a commercial-mode failure is hidden exactly as in a real run.

Today SetUp in ReportWord clears the failed-mode record with EsitoStampa::Azzera. The commercial-mode test marks mode 0 as failed with EsitoStampa::SegnaFallito(0). The header comment now says failed modes are kept in StatoStampa.ModiFalliti. If the tests keep going through the helpers, they only check those helpers. They never check that the report reads the shared state that the print run fills in. So I include common/StatoStampa.h and write to that state directly. In SetUp I zero all six slots (indices 0 to 5). In the failure test I set ModiFalliti(0) to -1, which I take to mean "failed".

One edge case is a leftover mark from an earlier test leaking into the next one. Clearing every slot in SetUp prevents that. I still need to confirm that six is the real number of modes and that -1 is the value the print run writes. The test should pin down two things. A mode marked in the shared state still gets its heading (string 900). In commercial mode it shows no values, while the other modes keep theirs.